The eject-disc prompt in the firmware updater hard-codes its caption, two messages and button captions in English, Chinese and Japanese inside the dialog itself. The same texts are being gathered into one shared place for the other updater dialogs, and this one should draw its wording from there too. There is also a visible bug: switching to Chinese or Japanese and then back to English restores only the window title, so the labels and buttons keep the previous language. Each language switch should leave the whole dialog consistently in the chosen language.

Today the TEjectDisc constructor sets the title to "Firmware Updater", the two labels to English prompts and the buttons to "OK" and "Cancel", all as literals. ApplyLanguage then branches three ways. For Chinese it copies the owner window's title and sets Chinese labels and buttons. For Japanese it sets a Japanese title, switches fonts and sets the labels and the Cancel caption. The OK caption is never touched there. The fallback branch only resets the title. So a switch from Chinese back to English leaves Chinese labels and "確定"/"取消" on screen.

The refusal dialogs and TUpdateCfm/TRebootZULK are being moved onto a shared text table in engine/DialogTexts.h. I'll do the same here. I'll add an engine::EjectDiscWords(language) lookup that returns an EjectDiscTexts with caption, label1, label2, ok, cancel and a captionFromOwner flag for the Chinese case. The constructor asks it for ui::kLanguageEnglish, so the design-time text and the English runtime text come from one source. Keeping the per-language branches and only fixing the English fallback would also cure the stale labels, but it would leave this dialog as the odd one out next to its siblings. It would also keep the strings where a non-Qt test can't reach them.

ApplyLanguage becomes uniform. It looks up the words, then handles the title: it takes the owner's title when captionFromOwner is set and the caption otherwise. Next comes the Japanese font tweak, which stays tied to the language rather than to the text table because it is about presentation. Last, it sets all four texts unconditionally. That unconditional set is what repairs the English fallback. It also means the Japanese OK button now receives whatever the table holds for it. Before, it silently kept the prior caption, so the table entry for Japanese OK needs to be what we actually want shown. For the Japanese case the fonts are applied before the texts rather than interleaved, which shouldn't matter for the result.

Edge cases: with captionFromOwner set and a null ownerWindow, the title is left unchanged, the same as before. The strings go through QString::fromStdString, which assumes UTF-8. The Chinese and Japanese literals in the engine file must therefore be stored as UTF-8 to survive. Any language value other than Chinese or Japanese should still map to English inside EjectDiscWords. That needs checking when I write it.

A test should pin down EjectDiscWords for each language: the English caption and labels, the Chinese flag being set, and the Japanese caption. At dialog level it should check that Chinese followed by English restores every English text. It should also check that the Japanese OK caption is what the table defines, and that the Chinese title follows the owner's title.